While a long text is still loading, the editor is meant to let ordinary typing, caret moves, clicks and scrolling act on what is already in. Only actions that may touch the whole text, such as Ctrl+End, Ctrl+A, a Ctrl-click or a click in the gutter, should wait for the rest. In real use, input reaches the top-level window before the text view, and the loader's judgement does not seem to hold up on that path. The loader should judge input only where it reaches a widget. The loading tests should drive input the way the platform does, through the shown and active window.

DocumentTailLoader watches input through an event filter. For key presses, shortcut overrides and the mouse events it handles, it decides whether the input may act on the whole text. If it may, loading is finished first. If not, the input goes through and edits or moves within what is already in. Today the filter applies this judgement to every object it watches. The loading tests send their keys and clicks straight to the text view, its viewport, the vertical scroll bar or the ruler with QTest. So far the filter has only been tested against widget targets, and in the unit tests against a plain QObject receiver.

On a real desktop the path is different. The platform delivers input to the QWindow. Qt then passes it on to the widget that has focus or sits under the pointer. The filter therefore probably sees the same event twice: once at the window and once at the widget. At the window, "does this act on the whole text" is hard to answer. The watched object is not the text view, and mouse positions there are in window coordinates. A wrong answer at that stage is likely to finish loading, or otherwise misjudge the event, before the widget ever gets it. The caret-edit promise would then break for real users and still pass in the tests.

The fix is to judge input only where it reaches a widget. At the top of eventFilter, any watched object that is not a widget type goes straight to QObject::eventFilter. I prefer this to teaching the filter to map window events onto the text view. The widget delivery that follows already carries the right target and local coordinates. One judgement point is simpler than two that must agree. The cost is that a bare QObject receiver is no longer judged at all. The DocumentTailLoader and RtfParagraphs unit tests that send a Ctrl+End or similar to a plain QObject have to use a QWidget receiver instead, or they stop testing anything. QWidget also needs to be included there.

The loading tests have to exercise the real path. I need a helper that shows the editor's window, waits for it to be exposed and active, gives the text view focus, and returns its windowHandle. Typing, pressing keys and clicking then go to that QWindow. Clicks must first map the widget-local point into window coordinates with mapTo. A double click needs to go through the window as well. Each finishing case reopens the document, so the window has to be shown again before the loading check runs. Otherwise the show and activation work would happen inside the action, after the loading check, and loading could finish before the input arrives.

One case cannot follow this path. In the rich-text key test, the remaining text comes in faster than a window can be shown and activated. Routing through the window would let loading finish first, and the test would check nothing. That case keeps sending the key directly to the text view, with a comment saying why. Separately, the include of DocumentTailLoader.h in QuorvelDocument.cpp probably goes unused, and can go if nothing there refers to it.

The tests should then pin down the following, through the window. Typed characters, Backspace, undo and redo, Delete and X edit at the caret while loading continues. Plain clicks, a double click, a Shift-click, a scroll bar click and the arrow, Page Down and End keys leave loading running and the document unedited. Ctrl+End, Ctrl+A, a Ctrl-click and a gutter click each finish loading. Ctrl+End lands at characterCount minus one of the whole text.